The list-fed update of the traffic advisories asks the caller for the own aircraft. That own aircraft can be read at a different time from the list refresh it is paired with. The own aircraft should instead be taken from the host at the moment a refresh is actually processed, and not read at all when nothing has refreshed. Callers should only need to pass the list and the clock.

Right now `TrafficAdvisories::update(const OwnAircraft&, const TrafficList&, double)` takes an own aircraft that every caller builds beforehand. The tests do it with `readOwnAircraft(*list)`. That read happens on every call, even when `refreshCount()` matches `seenRefreshes_` and the function returns false without using it. It also lets a caller pair the list with an own aircraft taken at some other moment. Since the only sensible source is the list's host, I am dropping the parameter. I will call `readOwnAircraft(list)` inside, after the refresh check. A skipped call then reads nothing, and the own state always matches the refresh being classified. The array overload keeps its explicit `OwnAircraft`, because raw slots carry no host to read from.

The header comment needs to say that the own aircraft is read on refresh, and that the clock is the host's, module variable 604. Every call site of the three-argument form has to drop the argument; the tests are the ones I know of, and others still need a look. Limited mode is the edge case: it starts at slot 0 and lists no own aircraft, so `readOwnAircraft` presumably falls back to the own altitude standing for height above the ground. A test should switch to limited mode and expect a target in slot 0 to become a traffic advisory. It should also keep checking that an unrefreshed list returns false.